Today there is no way to ask a Table to verify that its whole file is sound. Damage in the middle of a table file can go unnoticed until some later read trips over it. Users need `checkIntegrity()` on an open table. It should read the entire file and report any damage as the corrupt-file error (ErroBanco 8961), so callers can catch problems up front.

Table already supports maintenance work on an open table, such as pack and setMasterPassword, but nothing lets a caller proactively scan the file. I plan a checkIntegrity method. It first requires the table to be active (exigeAtivo) and makes sure the file is attached (anexa). Then it runs SQLite's PRAGMA quick_check against the table's schema, quoting the schema name with Aspas. Every result row other than "ok" is collected. If any are found, the method raises CodigoErro::ArquivoCorrompido with the file name and the problem lines. I chose quick_check over the fuller integrity_check because it still reads every page, which is what the contract promises, and it is cheaper. The header needs a comment saying that damage anywhere in the file is 8961.

The test has to pin down damage in the middle of the file, not in the header. It inserts 300 rows so the file spans several pages, and checks that a clean file does not throw. It then closes the database and overwrites 2000 bytes with 0xff starting at offset 3*4096+100. It expects ArquivoCorrompido from either open or checkIntegrity. Open is allowed in the lambda because the damage might already surface there.